The shared markup check runs every input through the parser twice: once with no resolver and once with a resolver that just echoes references back. Markup that refers to live sketch objects (labels, parent references, construction-dependent values, angles, mapped items) is therefore never parsed with a real object-aware resolver in these fixtures, so that path gets none of the structural and round-trip checks. I want the same battery of checks to also run against a realistic object context, a rule-like object with a few labelled parents, so regressions in object-reference parsing surface through the existing fixture inputs.

Today CheckMarkup loops over two passes. Pass 0 parses with a null resolver and pass 1 with an EchoResolver whose flags include kMfsLineRecordKeepsWidth. A failed parse must not return a tree and is otherwise skipped; successful trees go on to the later checks. The object reference resolver declared in text/object_reference.h is never used here, so object-bound markup only ever sees the null and echo resolvers.

I'll add a third pass driven by an ObjectResolver and pick the resolver from a small array indexed by pass, which keeps the loop body uniform instead of nesting ternaries. The resolver needs an object to point at, so I'll build a fixture: four kind-4 objects allocated with type 1 and labelled "A", "B[1]", "j" and "m", so a plain letter, a subscripted label and lowercase names are all covered, plus a type-14 object whose parents list holds those four and whose construction is 17. The objects must outlive every parse and their pointers must stay valid, so I'll hold them in a function-local static inside SampleResolver; building them per pass would work too but costs allocations on every input for nothing. The resolver also gets mappedItemCount 1, mappingCount 2, an angle of pi/6, and a valueNode callback that creates a "1.00" text node and reports MfsNoMemory when creation returns null. Whether the type numbers 1 and 14 and construction 17 really give the rule-like shape I want still needs a check against the object definitions.

I'll construct the ObjectResolver on every pass, even those that don't use it, which is cheap. I need to confirm ObjectResolver derives from MfsResolver so the array initialises. Failed parses under the new resolver must still come back with no tree. After this, every fixture input gets the existing checks with a real object context behind it.